A hand-edited data set, or a marker file, that puts a comment or processing instruction inside a value element loses that value or reads it wrongly. Only the element's first child is taken as its text. The value should be all the element's text and CDATA, in order, with comments and instructions skipped, so that files people write by hand read correctly.

Today get_child_text finds the child element and takes only its first child's node value. For a value like `<!-- count -->42`, the first child is the comment, so the comment's text comes back instead of 42. For text split by a comment or by a CDATA section, only the first piece is returned. The fix is to walk every child and append the values of TEXT_NODE and CDATA_SECTION_NODE children, skipping everything else. It should return null only when no text or CDATA child exists, so an empty CDATA still gives "". I prefer this to the DOM's whole-text or text-content calls, because those would draw in text that is not a direct text or CDATA child. The header comment on get_child_text should state the new contract.

In the data set tests, I am adding a row that mixes comments, processing instructions and CDATA inside both the int and the string, and it expects 42 and "acd". The helper gets its own table: a comment-only or instruction-only element yields null, and the default string is used. Other cases cover entities next to comments and the split values. The mrk reader also goes through get_child_text, probably for the count, the unit and the blocks, so it needs a test that a count, unit and coordinates broken up this way still read whole.